Quiet runs and runs with windows should share one session path, so that the same request behaves the same whichever way it is shown. For example, a drive letter named twice is one drive and is scanned once. Today the two paths diverge. The test fixtures still pass raw command-line strings such as "/x" instead of saying what run they want.

Today ProgramFixture::makeProgram and start take a vector of argument strings, for instance {"C:\\x.exe"} or {"/x"}. That vector goes into ProgramSetup as a raw command line, so the tests depend on how the program parses switches. I am moving the session to a single RunRequest, read from the command line once and handed to a front end that is either quiet or windowed. The fixtures should build that request directly. In this startup test, the path case becomes {.paths = {...}} and the switches-only case becomes {.quiet = true}. The same change is needed in the close and scan-dialog tests and in the fixture's header and source.

Designated initializers keep each test's intent readable. I expect the assertions to stay as they are: the unloadable database still ends with exit code 2, and a quiet run still leaves drivescanlist empty and gives one beep. A separate end-to-end test checks that "--drives dd" logs "Scanning Drive D" exactly once, both with and without windows.